Several of the table-window test files each carry their own private copy of the same helpers. One reads back the grid stored in a table element, and one builds table element data from a list of rows. A third flattens a grid into text for comparisons. The copies have already drifted: one version fills in fixed Created/Modified timestamps and another starts from plain text data. The tests should share one definition of these helpers, so that fixtures and comparisons behave the same everywhere and a format change needs only one edit.

In this test file, storedGrid loads a TableGrid through TableStorage::LoadTable on the node's data. storedCells walks the rows and columns by hand, joining cells with "," and rows with "|". addTable builds a class_table, sets fixed "2020-01-01 00:00:00" timestamps and attaches the stream from TableElement::buildStream. Another test file has almost the same storedGrid and a tableData that starts from textData({}) and clears Content. The two construction paths differ only in small ways, and that is exactly how fixtures quietly diverge. I'll move storedGrid, tableData and a grid-to-text routine into a shared test header. That header is probably the natural place for the flattening, with the row separator as a parameter, since other tests may want a different one. Both files then include it. I'm choosing a header of free helpers over a fixture base class because these tests already use plain namespace helpers and the add() function from the ops trees.

addTable keeps its own job of deriving GridSettings from the row count, column count and the "60" value. It now hands the rows to tableData. Data built this way will no longer carry the hard-coded timestamps, so I need to check that no test here compares Created or Modified. The shared flattening must keep the column-inner, row-outer order and the "," cell separator, so that storedCells output stays identical. The existing sort and table tests then pin that down, and they should pass unchanged.